The case-store test that claims folder deletion stops at the first failure does not actually show that. It only locks a subfolder through file permissions, so it is skipped when running as root. It checks only that the locked file survives, never that later entries are left untouched. The order in which entries are visited is also not pinned down. I want a test that proves, on every machine and under any user, that deletion stops at the first failed removal and leaves the rest of the tree in place. The existing "locked folder" case should still be covered.

Today RemoveFolderTree walks the entries returned by entryInfoList. It calls QFile::remove directly for symlinks and files, recurses into directories, and breaks out of the loop once ok turns false. The test for that behaviour makes tree/a/locked read-only and expects the call to fail with the locked file still present. It also writes tree/b.txt but never asserts anything about it, so "stops at the first failure" goes unchecked. Under geteuid() == 0 the test is skipped entirely. The list call passes no explicit sort order, so even a test that looked at b.txt would depend on an ordering the code never asks for.

To make the failure deterministic I want to inject it rather than provoke it through the filesystem. RemoveFolderTree gets an optional file remover, a FileRemover. When it is empty, the function falls back to QFile::remove, so existing callers such as DeletePatient keep their behaviour. The remover is used for the top-level symlink case, for symlink entries and for plain files, and it is passed down on recursion so nested files see the same hook. The permission tweak before removing a file stays a direct QFile call. I also ask for QDir::Name | QDir::DirsFirst, so the visiting order is fixed: subfolder a first, then b.txt, then c.txt. Keeping the permission-based test alone would leave the root skip in place and still not prove which entries were tried. The declaration of the new parameter and its type probably live in the header and need updating there too.

The new test builds tree/a/x.txt, tree/b.txt and tree/c.txt. Its remover records each file name and refuses anything ending in b.txt, deleting the rest for real. It should pin down several things. The call returns false. The tried list is exactly x.txt then b.txt, so c.txt is never attempted. tree/a is gone because its contents went and rmdir succeeded. b.txt and c.txt remain, and tree itself remains.

The old permission test stays as its own case about a folder that refuses to go, with the now-pointless b.txt write dropped. It keeps its root skip, since that is inherent to what it tests. The test fixture's `protected:` line also gets reindented to match the formatter's style.